A loaded database takes far more memory than it should. Every decoded row keeps room for four stored texts and four localized names, even when its table has no text columns and the language file gives it no names. On a large game database this adds up to a lot of empty strings. Rows should hold only as many texts as their table stores, and only as many names as the language file gives that table. Reading, saving and the JSON dump must not change. The fixture generator that writes the sample database files has to build against the new row model and produce the same files.

Right now db_overall_data has two fixed arrays of four std::string, strings and names, beside its keys, extras, string_refs and values. decode_table fills the strings from the row words, and attach_table_names loops k from 0 to 3 for every row, writing an empty string whenever k passes the table's name count. So every row of every table carries eight string objects whether or not it uses them. That is the memory cost I want gone.

I am replacing both arrays with a text_slots type. A row shares a pool that its db_overall owns and holds exactly the number of texts it needs. decode_table reserves cc times row_count in text_storage and lets each row share that many slots. It clears the rows first, because they may point into the storage. attach_table_names now takes the whole db_overall, so it can build a new name pool and move it into name_storage once the rows point at it. Its count is the name_count clamped to the range 0 to 3. A simpler option would be a per-row std::vector<std::string>, but that still gives each row its own allocation. One block per table keeps both the count and the overhead down.

Callers that treated these fields as arrays need new code. The JSON dump used std::span(row.strings).first(...), which I am changing to a small texts helper that indexes the slots. The fuzz checks and tests that index names[k] should keep working through the slot type's operator[]. The fuzz harness's reference loop over k from 0 to 3 probably needs a look, to make sure it does not read past what a row holds.

This file writes the fixture databases and language files, and it must keep producing byte-identical output. Most of my edits here only reflow lines: the word list in one_table_124, the field list in table8_narrow, player_fields, several long calls and expects. None of them changes a value, so the 124-byte check and the expected words stay as they are. The one real edit is in max_counts. I build the table_spec by declaring it and then setting name, instead of using the aggregate with four empty braces. The packed field names are built as a std::string and moved in. Before I rely on the plain declaration, I need to confirm that every member of table_spec has a default initializer, especially the trailing numeric ones that cut_field passes as 0, 0, 2. Otherwise the result would not match the old value-initialized aggregate. The same pattern shows up in the names_table fuzz helper, where the text is now appended piece by piece.

For edge cases: a table whose language config has a base_key of 0 must end with rows that hold no names. A name_count above 3 must still give three. An absent key has to leave its slot empty but still counted. Rows must never outlive the pool they share. That is the reason for clearing rows before reserving, and for swapping name_storage only after every row has moved.

The test I am adding pins the point of the change. It loads named tables plus a two-text table and checks held() on each: two, one and three names for the named tables, none for an unnamed one, no strings for a table without texts, and exactly two equal to "first" and "second" for the text table. The existing round-trip and fixture checks still have to pass unchanged. That shows the new layout alters memory and nothing in the files.